The app delegate has no way to bring up a window for combining PDFs, an acknowledgements window, or an About box. The Welcome window's Combine action has nothing to open. Users should reach these from the delegate, and repeated requests should bring back an existing window instead of stacking duplicates.

Today the delegate owns only the Welcome window, tracked through a QPointer, and its destructor deletes that window. I want two more auxiliary windows held the same way, each with its own QPointer member and a public getter so callers and tests can check whether the window exists. Their lifetimes differ. The combine window sets WA_DeleteOnClose, so closing it throws away the window and its file list, and the QPointer clears by itself. The acknowledgements window is built on first use and then only hidden and reshown, so it lasts for the life of the process. About can be a plain modal message box with no stored state.

When a window already exists, the show method should raise and activate it, not build a second one. The destructor has to delete both new windows the same way it deletes the Welcome window. The Welcome view's combine callback should capture a QPointer to the delegate so it does nothing if the delegate is gone. A test should check several things. Calling showCombineWindow twice gives the same window. Closing it clears combineWindow(). The acknowledgements window survives being closed and is reused on the next request.